A connection's receive queue can make writers pay for a kernel wake even when the reader is keeping up. Waiting for a frame can also fail outright with 704. Writers should stay in user space unless the reader is actually asleep. An empty queue should mean the reader sleeps until signalled, and a failed wait should stop being a possible result, so only a missing ring or a discard gives 704.

Today ReadMessage documents 704 for three cases: the wait failed, the queue has no ring, or the queue was discarded while waiting. So the blocking path probably relies on a kernel object whose wait can error out. Signal probably enters the kernel on every frame, whether or not anyone sleeps. I want the reader to sleep on a word only when it finds the queue empty. A writer then wakes it only if that word says a reader is sleeping. That fits the existing WaitWhileEqual helper, which sleeps while the word holds the expected value. A wake, a change before the sleep, a signal or the timeout all just end the sleep. The reader rechecks and never reports a failed wait.

The risk is a lost wakeup. The reader must publish that it is sleeping and then re-examine the ring before sleeping. The writer must store the frame before it reads that word. After an early wake, the remaining timeout has to be recomputed so that a wait given as a negative timeout still waits without end. A discard must still wake the reader and give 704, including on the generation variant. Beyond this file, the implementation and the doc comment here both change. Tests should pin down these points:
- A reader that keeps up causes no kernel wakes.
- A frame stored just as the reader goes to sleep is not missed.
- A timeout gives 703.
- A discard during the wait gives 704.